Several client objects in one program share a single bus connection to the server. Today, when any one of them releases, the whole connection stops counting as a client, even though the others are still attached. The server may then shut down or tidy up under them. A connection should count as a client until every one of its attaches has been released or it has left the bus. Callers also need to be able to tell leaving the bus apart from a normal release.

The registry keeps a QSet of unique bus names. Touch adds a name and starts watching it. Release simply calls Gone, which removes the name, stops the watch and emits CountChanged. So one Release from any proxy drops the whole connection, even when another proxy on the same connection, such as one from SendToBasket next to something else, is still attached. I'll turn the set into a QHash from connection to its number of unreleased Attach calls. Touch inserts a name with 0, so a caller that only calls other methods still counts. Attach touches the name and then increments the count. Release decrements it and removes the entry once it reaches zero or below. It ignores names it doesn't know, and an entry that was only touched goes away on its first Release, as it does today. Names now comes from keys().

I'll split removal into a Remove helper that returns whether anything was removed. That way Gone, which runs when the watcher sees a disconnect or when Touch finds the caller already gone, can emit a new LeftBus signal, while an ordinary Release does not. Whatever handles the server methods probably needs to call Attach instead of Touch for the Attach method, and it may want to react to LeftBus; that still needs a look. Tests should cover these cases:
- two Attaches on one connection and one Release still leave Count at 1;
- a second Release brings Count to 0;
- a disconnect emits LeftBus and CountChanged;
- a Release for an unknown name changes nothing.